When a technician confirms the settings window, the process library path field is taken as it is. Nobody checks that it points to an existing process folder. If the field holds only a parent folder, or a folder that was never created, the setting is wrong and nothing warns about it. On confirm, the field should name an existing process folder. The app should add the process folder name when it is missing and create the folder if needed, telling the user it was created. If the path cannot be reached, the app should say so and clear the field. An empty field stays empty.

Right now `frmAgdara::Confirm` handles the pending modem change and then saves the application and emulator settings. Nothing looks at `txtProcessLib` first. I want a step that runs before those saves and makes the field correct. I'm putting it in its own unit, `CreateProcessLib(frmAgdara&)` in the settings ProcessLibrary code, so a test can call it directly without going through the whole confirm flow. `Confirm` then calls it just before `SaveAppSettings`. The other option is to check only when the value is written out, but the field has to be fixed and the user told before anything is saved, so the check belongs in the window step.

The cases the test should pin down are these. An empty field stays empty with no message. A bare parent like C:\WORK becomes C:\WORK\Process\, the folder is created, and the message "ספריית התהליכים נוצרה" appears. A path that already ends in "process" in any letter case keeps its own casing and gets a trailing backslash; it is created with the same message. A parent whose Process folder already exists becomes C:\WORK\Process with no trailing backslash and no message. The test expects that exact text for each creation case. A path on a drive that doesn't exist clears the field and shows "אין גישה לנתיב הבא: Q:\WORK\Process". Whenever the field ends up non-empty, that folder should exist on the platform afterwards.

The test is parameterised over a SettingsFixture. It installs an Emu.ini holding only a [Trace] section and C:\WORK, and adds C:\WORK\Process only for the case where the folder already exists. It queues one Ok answer for each expected message, sets the field, calls the function, and compares the field text and `messageTexts()`. Because confirm now checks the folder, the demo workstation should probably gain C:\ZRBGROUP\PROCESS. Then the end-to-end demo session, where a technician changes the terminal type and confirms, doesn't hit an extra creation prompt it hasn't scripted an answer for.